The router terminal currently trusts whatever host key a router presents the first time and records it in a known_hosts file. We want no key accepted until an admin has seen its fingerprint on the page and confirmed it, with confirmed keys kept in the database. Keys that installations already hold in their known_hosts file should carry over once, so existing routers keep working without asking again. The fingerprint the page sends back also has to be checked, so that only a well-formed one is accepted.

This file already turns a key into OpenSSH's fingerprint text ("SHA256:" plus the unpadded Base64 of the digest). It also reads known_hosts lines through ForEachLine, which gives each line's marker, host field and key. KnownHosts::Lookup uses these under FileMutex to match a single lowercased KnownHostsName. What is missing is a check that a fingerprint string sent by the page is well formed, and a way to list every plain address and key in an old file so they can move into the database table. Lookup only answers for one host at a time, so it cannot do that listing.

To check a fingerprint I strip the prefix, add one "=" and decode it with Base64Decode, which takes only the padded form and rejects trailing bits that are not zero. Requiring exactly 32 bytes then leaves one accepted text per digest. That is better than a hand-written character check, which would let through texts that have no digest behind them. For the listing I take the file lock, read the file, and skip lines with a marker and hashed host fields, which start with "|". I split the host field on commas and parse "[host]:port" myself. I stop as soon as the running port goes past 65535, so a long run of digits cannot overflow, and an empty or non-digit port becomes 0 and the name is dropped. A bracketed name with no "]:" is an IPv6 address on port 22. I still need to check that IsValidHost and BareHost handle those brackets as I expect. Wildcard and negation patterns should fail IsValidHost and be left out.

Tests should cover a real fingerprint against ones that are too short, too long, or have stray trailing bits. They should also cover plain, bracketed, hashed, marked, patterned and out-of-range entries, and a missing file, whose behaviour in ReadFile needs a look. Elsewhere, the schema needs its table and the terminal needs to offer the key and close. The integration tests then confirm the key before they open a shell.